The battle, HUD, PvP and treasure-run managers each keep their own global singleton. Nothing ties them to one battle, and code inside them reaches sideways through getSingleton() to find its peers. Each manager should belong to the battle that is running, so that a purge or restart hands out fresh, consistent peers. Managers should also be able to reach their own battle directly.

Today BattleMge holds a static s_singleton. getSingleton() lazily news it, and purgeSingleton() nulls the pointer, unschedules the manager's selectors and releases it. BattleUIMge, PVPBattle and Profitbattle follow the same pattern, each with its own static. Inside BattleMge, getcurPlay asks PVPBattle::getSingleton() which id is local, and the HUD and PvP code call back into BattleMge::getSingleton(). Four independent globals can drift apart, and nothing says which battle a manager serves. I am moving ownership into a BattleContext. getSingleton() becomes a forwarder to BattleContext::running().battle(), and purgeSingleton() takes the pointer from the context instead of clearing a static. I keep release rather than delete, because scheduled call-backs may still hold the object.

In the header, BattleMge drops s_singleton. It gains an owner pointer, set by BattleContext through a friend declaration, and a battleContext() accessor, so peers are reached through the owning context. The constructor stays private. A test should confirm that purging and asking again yields a fresh manager whose battleContext() is the running context. It should also confirm that the mode decides the local unit id.